The Herramientas (Tools) menu only offers logic simulation. Users need menu entries to open a cross-reference view of the logic and an equation review. This lets them inspect where signals are used and check equations without leaving the main window.

The MainActions constructor builds the menus through the addMenu and addItem helpers. Under herramientas it creates only the simulacion item, "&Simulación lógica". I want two more entries above it: "&Referencias cruzadas..." and "Re&visión de ecuaciones...". The trailing ellipsis follows the usual convention for actions that open a dialog. The mnemonics R and v must not clash with S from Simulación, and they don't. I pass 0 as the fourth argument, the same as simulacion, so these items behave like it does for whatever that argument controls. I give them object names in the existing "MenuItem…" pattern so they can be found by name, like the other items.

The new members, referencias and revision, need declaring in the header. Their triggered signals probably still have to be connected to handlers in the main window, and the dialogs themselves have to exist. I'll check where simulacion is wired up and do the same. A test should confirm that the Herramientas menu holds three actions in order, with the expected object names and texts.